Scripts run with --script can click through the window, answer message boxes, wait and dump state, but they cannot get past a file open or save dialog. As soon as an action opens one, the run needs a person to pick a file, so load and save paths cannot be tested unattended. A script should be able to say ahead of time which file the next dialog gets, or that it is cancelled. A save name typed without an extension should get the default one, as the real dialog does. If a dialog opens without such an instruction, the script should stop with a clear error and not hang.

Today ScriptRunner attaches to CMainWnd and plays actions in order. An action that opens a modal window is copied in step, so the lines after it can still run while the modal is up, and Op::Answer answers message boxes through answerOpenBox. File dialogs are a different kind of thing. The window seems to ask a kit::FileChooser for a path, with a kit::FileDialogSpec that carries the mode and the default suffix. So the clean hook is to give the window our own chooser when attach runs, through setFileChooser. Finding the native dialog and poking its widgets would be fragile across platforms.

The plan is a file action that runs ahead of time. Op::File only records the answer in an optional, mPendingFile, and records its line for logging. With one argument it is the path; with none it is an empty string, which means cancel. When the dialog comes, answerFileDialog uses up that pending answer, so each file line covers exactly one dialog. A small ScriptFileChooser passes the call on through a QPointer, so a runner that has gone away gives an empty result rather than a dangling call.

Edge cases. If no file line is pending, I return an empty string so the window treats it as cancel and goes on, and I call stop with kScriptError. The error should point at the action that opened the dialog, so step has to remember mLastLine before it runs each action. In Save mode, a name with no suffix gets spec.defaultSuffix added, as the real dialog does. The path is made absolute with QFileInfo, so relative paths resolve against the working directory. An empty path skips all of this and cancels.

Elsewhere: the parser has to accept "file PATH" and "file" with no argument (a.count == 1 or not), and the --help text must list "file PATH". The help test has to check for that string as well. Tests should pin down that a file line feeds exactly one dialog, that "file" alone cancels, that the suffix is added only when saving, and that a dialog with nothing pending ends the script with kScriptError on the right line.